Printing an int64 or uint64 array whose memory is a caller's buffer can fail or come out misaligned if another thread writes that buffer during the print. This can happen, for example, while numpy copies run without the host lock. The printer reads each shown element once to measure the column width and again to pad it. If the value changed in between, the padding count can go negative and the call throws a length error, or the columns are misaligned. The printed text should instead be consistent: each element shown as a single reading and padded to the width of the readings actually printed.

The Int64/UInt64 branch of the printer's Printer walks the shown indices twice. In the first pass it calls integer_text(a.item(k)) on each one to find the widest text. In the second pass it calls integer_text(a.item(k)) again and builds the cell by subtracting that text's length from the width. For an array that owns its data, both readings agree. When the Array is a view over a borrowed buffer that another thread is writing, they can differ. If an element grows longer between the passes, width - s.size() wraps around as an unsigned value and the string constructor throws. If it shrinks, that column is padded against a width nothing printed has.

I plan to read each element once. The first pass keeps the texts it makes in a vector alongside the indices, and the second pass pads those stored texts against the width measured from them. The cells then always match one another and the width, and the subtraction can never go below zero. Another route would be to snapshot the buffer before printing, but that copies more than the few elements actually shown in a summarised array. Clamping the subtraction would avoid the throw but still leave readings and width out of step. Keeping the texts costs only the shown elements.

The same pattern of two readings probably exists in other dtype branches and in the vectorised math blocks, where the fast pass and the slow-lane pass each read `in`. Those still need a look so that every lane works from one copy. The header comment should then say that inputs are read once.

For the test, I'd build a 2000-element int64 view over a std::vector with Buffer::borrow, so the printer summarises it to three shown elements at each end with "..." between. A writer thread flips exactly those six elements between -1 and 1000000 using atomic_ref stores, while the main thread prints repeatedly for about 300 ms. Each output is split into words and rebuilt: the widest word sets the pad, with " ... " after the third. The check requires that the printed text equals the rebuilt one, that there are six words, each -1 or 1000000, and that no exception was thrown. It also requires that enough calls ran for the race to have had a chance.